The "Get Tare" switch in System Configuration is read when the tipping form opens, but it has no effect. When it is on and the operator picks a goods-in lorry that has been weighed before, the form should fill the empty second weight with the second weight from that lorry's newest tip history. The nett weight should then be worked out again. That way a returning lorry only has to be weighed once, laden. Goods out, a second weight already typed, and lorries with no history should be left alone.

At the moment, picking a registration in cboRegNo calls RecallByLorry, which recalls tip history for goods in. The form keeps mGetTare, but its comment says nothing uses it, so the second weight stays blank until the weighbridge supplies it. I want a separate ticket-level function that takes the tare from Tip_History. It should select [2ndWeight] for the LorryReg, newest TR_ID first, and match the registration with its blanks stripped. That way "AB12 CDE" and "ab12cde" find the same lorry. I'm keeping it out of RecallByLorry so the switch can decide whether it runs, and so it can be tested without the form. It returns true only when it actually changes something.

The guards are: goods out, a non-blank second weight already in the field (I never overwrite an operator's value), a blank registration, no history row, and a stored second weight of zero or less. In each of these it returns false. When it does fill the weight, it shows it through weightShown and calls CalcNettWeight, unless the nett weight has been edited by hand (mNettEdited). The form calls it after RecallByLorry only when mGetTare is set, and the member's comment needs updating.

The ticket test should save two goods-in tickets for the lorry and check that the newer one's 4,120 wins. With a first weight of 12,340 the nett should be 8,220, and the spaced registration should give the same result. The cases where it must do nothing are: a typed 3,000 stays and the nett stays empty, goods out, and an unknown lorry. A form test should switch GetTare on and off and check the second weight and nett after picking the lorry.